When a gift puzzle is cut ahead on another thread, building the puzzle still samples every piece's average colour and ranks the pieces by colour similarity on the main thread. That happens after the atlases are rendered and adds time at start. The ranking should be done during the background cut and reused when the puzzle takes those pieces. The resulting ranks must be exactly what building itself would have produced.

Today `TPieces::SortByColour` gathers colours inline. It samples `SampleAverageColour` over each piece's `HomeBox()` on `ImagingThreadCount()` threads, runs `RankColourChain`, then writes each rank into `PieceList[i]->Colour`. All of this is tied to `PieceList`, so the cut-ahead thread cannot call it: that thread only has a `CutAhead` with `CutPiece`s and the picture, not `TPiece` objects. I will split the work into two parts. One is a free function that takes the picture, a span of `PieceBox` homes and a thread count, and returns the ranks. The other is a small setter that copies ranks into `Colour` by piece index. `SortByColour` keeps its behaviour by building the homes from `PieceList` and calling both.

On the cut-ahead side I build homes from each `CutPiece`'s X, Y and mask size. I am assuming those equal `HomeBox()`; the test should confirm this. The ranks are stored on `CutAhead`. `BuildPuzzle` uses them only when the pieces were actually taken from the ahead cut, so `CutPieces` needs to set a taken flag. The setter bounds its loop by both sizes in case the two lengths differ. The cut-ahead test should compare `Colour` along with the other piece fields, so that a puzzle built with the stored ranks matches one built from scratch.